Three gaps in how the launcher reads its settings. A packaged executable that carries its settings inside and has no settings file ends up with no product name or code. Without that identity it cannot find the user's per-user settings file either. Users who cannot edit the main settings file have no way to pass their own VM parameters, such as a bigger -Xmx. A "Main Class" written as module/class is not understood. Wanted: identity falls back to the built-in values, per-user VM parameters are honoured and win over the main ones, and modular main classes work.

Today `readLauncherSettings` reads "Product Code" and "Product Name" through `settings.fileValue` before `fillBuiltInSettings` runs. The identity therefore comes from the settings file alone. A launcher running only from built-in settings gets empty values. The per-user path from `ownPerUserSettingsFilePath` probably depends on that identity, so such a launcher never reaches a per-user file. `readJrePath` takes only "JRE Path" from the per-user file. The main class is only turned from dots into slashes, so a module name before a slash gets mangled into the class name.

For the identity, I want the file's value first and the built-in value second, but never an append section's. I move the reads after `fillBuiltInSettings` and use `fileValue`, falling back to a call to `SettingsOverlay::readValue` named through that class. That call probably skips whatever `LayeredSettings` adds for append sections. Using the ordinary layered `readSetting` would let "[Product Information+]" alter the identity, which is not wanted. The fallback works per key, so a file that names only the code still takes the built-in name.

For the per-user file, I fold the JRE Path read into a function that also reads "Virtual Machine Parameters" from that same store. It keeps the existing conditions: NT only, not service mode, and the file must exist. Otherwise "JRE Path" comes from the layered settings as before, and the user parameters stay empty. The per-user file is read alone, with no built-in value and no append section. The user's parameters go into a separate field, not merged into the main string. That lets the option assembly append them after the main ones, so a user's -Xmx2g wins over the main -Xmx1g.

For the main class, I need to tell a module prefix apart from a slashed class name. Slashed names like "com/example/App" or "app/Main" have always been accepted. I treat the text as modular only when a few things hold together. There must be exactly one slash, and it must not be at position 0. The part after the slash must also contain a dot. So "app/p.Main" names module "app". "app/Main" and "com.example/Main" stay plain class names. "/p.Main" has no module and becomes "/p/Main". The class part still gets dots replaced by slashes. The module output must be cleared when the text is not modular, because the caller's field may hold an old value.

Other code has to follow. `LaunchSettings` needs `mainModule` and `userVmParameters`. `assembleJvmOptions` has to take the values, append the user parameters last, and emit the module options. When a main module is set, it must accept an empty class path and then leave out the class path option.

Tests should pin down the split cases above, including the stale-module reset. For per-user parameters, they should cover: the value is taken, a missing key gives nothing, the per-user append section is ignored, there is no file, not NT, and service mode. For identity, they should cover: no file, a file naming both, a file naming one, and an append section that changes nothing. They should also check that the per-user file is then found under the built-in identity.